Today only Ctrl-C, hang-up and termination clean up on the way out. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, a timer or CPU limit, SIGPIPE or a real-time signal, leaves temporary downloads and half-written result files behind. A write past `ulimit -f` kills the program outright. Blocking the signals also passes a changed mask on to programs we start. Every terminating signal should remove those files and then end the process as its default would. A file-size limit should fail the write in the ordinary way instead of killing the process. Some steps, such as overwriting finished results in place, must be able to finish before a signal takes effect. The sanitizers' and fuzzers' signals must stay untouched.

Right now RemoveFilesOnSignals blocks hang-up, Ctrl-C and termination in every thread but the one that waits for them. A dedicated thread waits for them, removes the files, then lets the signal end the process. That has three gaps. First, the list of signals is short, so SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals still kill us mid-write. Second, SIGXFSZ kills us instead of letting the write fail. Third, blocking these signals leaks into the signal mask of a child such as ping or the browser.

I'm switching from blocking to handlers. A handler does not survive exec, so children get default dispositions and the mask they started with. The handler only wakes the cleanup thread. That thread removes the files and re-raises the same signal with its default action, so a core dump still happens where one would have. I skip any signal ignored at start or already handled. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT stay alone because the sanitizers and fuzzers own them. For SIGXFSZ I install a handler that does nothing, so the write returns EFBIG. On the download side, isLocalShortage then has to count EFBIG as a local shortage, which is why it changes with this. Where else a write can return EFBIG still needs a look, to confirm those paths also report it and remove their files. I'm also adding TerminationHold, so an in-place overwrite of results can't be cut in half. The cleanup thread waits for the last hold to end, and a hold taken while the process is ending waits for that end.

Tests should check these things: each listed signal removes the files and the exit status reports that signal; a write past `ulimit -f` fails with EFBIG instead of killing the process; a signal sent during a hold is delayed until the hold ends; a child sees default dispositions and the mask we were started with.